Many dialogs lay out their caption-and-field grids by hand: they create a right-aligned label, place it in an even column, put the editor in the next column, and then set stretch on the field columns. Some dialogs do this with inline calls and others with small local lambdas, and there is a catch-all helper header behind it. The level settings dialog is one of these. It should use the same shared way of building a captioned form grid as the other dialogs. The layout it produces should not change, and it should stop depending on the catch-all header.

Right now the level settings constructor builds its fields grid by hand. For each of the five editors it adds a new QLabel at column 0 or 2 with Qt::AlignRight and puts the editor one column to the right: edtCode and edtName on row 0, rceRate on row 1, ceBegin and ceEnd on row 2. Then it sets stretch on columns 1 and 3. The member query dialog and the table-checkout editor do the same thing through local `add`/`pair` lambdas. Each copy is written slightly differently and all of them have to be kept in step.

I'll switch this dialog to the shared formgrid helpers. Each pair becomes an AddCaptioned(grid, row, pairColumn, caption, widget) call, where the column is counted in caption/field pairs rather than grid columns. The two setColumnStretch calls become StretchFields(fields, 2). With the label at 2*col and the field at 2*col+1, as the lambdas elsewhere did, the result should be the same grid. I could keep a local lambda, but that would leave the duplication in place. That is the thing the other dialogs are getting rid of too.

The catch-all helperlib include goes. In its place I need formgrid.h, plus prompts.h and windowhelpers.h. The rest of this file probably still uses message prompts and window utilities that used to come through helperlib, so I should check which of those calls it actually makes. QLabel no longer has to be included directly, as long as nothing else in the file creates one. A test should open the dialog and check the grid. Captions should sit at columns 0 and 2, right-aligned, with their texts unchanged. The editors should sit at columns 1 and 3 in the same rows as before, and only columns 1 and 3 should stretch.